The test sources do not follow the project's formatting style. Some lines run past the column limit, and some include lists are not in alphabetical order. This makes diffs noisy and review harder. The tests should be reformatted to match the style, with no change to what they check.

In this purge test file, the include of "diet/purgedialog.h" sits above "databasefiles.h", so the include block is not alphabetical. The disk-full test also has two long lines: the expected applicationError message built from f->ctx().backupFolder(), and the QCOMPARE of the row counts against before. Both run past the column limit that the other test files appear to follow. Nothing is wrong with the behaviour. This is purely layout, and the same kind of drift shows up in the sibling tests that change along with it.

I will sort the includes and wrap each long expression at an operator or argument boundary, with continuation lines aligned under the open parenthesis. I will keep every string literal byte for byte, including the double spaces after full stops, so the compared message text does not change. The order of tokens stays the same too. The test should then build and pass exactly as before. The only thing to check is that sorting the includes does not break a header that depends on another being included first.